Constants in the accounts settings code, such as the type ids, the ordered list of kinds and the kind-name table, are spelled in snake_case. That makes them look like variables or functions. They should follow the project's k-prefixed CamelCase convention for constants, so their names read consistently with the rest of the codebase. Behaviour must not change.

Today the `type_id` namespace holds `email`, `caldav`, `webdav` and `nextcloud` as inline constexpr string_views, and `all_account_kinds` gives the display order. Elsewhere in the accounts code there are similar constants: `kind_names`, the test's `mail_config`, `account_item_prefix`, the `control::` and `field::` names, and store and journal file names. They are all lower-case and can't be told apart from ordinary identifiers. Other modules appear to be moving to `k`-prefixed names as well, since the store, log and journal constants are being renamed alongside these. I'll rename these to `kEmail`, `kCaldav`, `kWebdav`, `kNextcloud` and `kAllAccountKinds`.

This is a pure rename. The string values stay the same, and so do the enum values and array contents. The `AccountKind` enumerators stay lower-case because they are enum members, not constants in this sense. Every use has to move in the same change, or the build breaks. That covers the kind-name table, `account_lists_of`, the view code and the tests. No behavioural test is needed beyond the existing suite compiling and passing.